The recorder-time helpers are copied around the UI dialogs. Formatting a time, turning a header date into seconds, and finding the PC's UTC offset each exist in several places, and the disk system keeps a data-start field that nothing reads. The code should share one implementation of each and drop the dead state, so these helpers cannot drift apart.

In CDiskSystem, BuildRecordFiles stores info.dataStartSector in m_nDataStart, and the only reader is the DataStartSector() accessor. I will delete the field and the accessor, but first I need to check that nothing in the project still calls DataStartSector(). The same source file also defines a free function, GetUTCOffsetHours(), that takes no argument and reads the current time. The play dialog has its own UtcOffsetHoursAt(when), which does the same localtime_r and tm_gmtoff / 3600 work for a given time. A no-argument version cannot serve that caller.

So I remove GetUTCOffsetHours from the disk system and drop its <ctime> include. The offset moves into the shared recorder-time header as GetUTCOffsetHours(int64_t) and keeps the behavior of truncating toward zero. WriteCardTimeZone then calls it with the injected calendar clock. Any other callers of the old no-argument form still need a look. A test should fix the offset for a given instant, including half-hour zones, and confirm that formatting uses UTC.